The settings dialog has no way to set up printed time slips. After each heat the operator should be able to have a slip printed for every racer. The dialog needs a switch to turn this on, a choice of print queue from the printers the system knows, and a choice of paper (58 mm receipt roll, 80 mm receipt roll, or A6). Printer and paper should only be editable while slips are on. A stored printer that is currently missing, for example one that is switched off, must stay selected rather than silently become another printer. All three choices must be saved with the race settings.

Right now the dialog is 479 by 335. It runs from the port and barrier controls down to the results-page block: cbLive, the port spin box, the address label and the QR image. The OK and Cancel buttons sit at a hard-coded y of 302. PlaceBelow moves everything in belowNotice_ down by noticeRoom_ when the port notice shows. It moves only OK and Cancel further by liveRoom_ when the live address block opens. The race settings now have SlipPrint, SlipPrinter and SlipPaper, with TSlipPaper Roll58, Roll80 and A6 and Roll80 as the default. Nothing in the dialog edits them yet.

I'll put the new controls in a "Zeitzettel" group box under the results-page controls, at a fixed top of 300. That makes the dialog 70 pixels taller, so kClientHeight becomes 405. OK and Cancel then get their y from kClientHeight minus 33 instead of a literal. Otherwise the next change in height would break them again. The group box must join belowNotice_, and PlaceBelow must treat it like the buttons, taking liveRoom_ as well. If I leave it out, the opened QR code would overlap it. A single group box is easier than moving six widgets one by one, because its children move with it.

Inside the box: a "Zeitzettel drucken" checkbox, a paper combo on the right of the first row, and a printer combo across the second row. Each combo gets its label placed with PlaceBefore. A small lambda enables the two combos and their labels. It is connected to toggled and also called with false once, so the starting state is right before Fill runs. setChecked from Fill then fires toggled whenever the stored value is true. The paper combo's item order must match the enum values, because I store currentIndex cast to TSlipPaper. On Apply I clamp it with std::max(0, …) in case the index is -1.

Filling the printer list is the tricky part, so I'll keep it in its own function, FillSlipPrinters. The wanted queue is the stored name, or QPrinterInfo::defaultPrinterName() if none is stored. I list availablePrinterNames() with the name as item data. If the wanted name is missing from the list, I add an entry with the stored name as data and " (nicht gefunden)" after it in the label. That way a printer that is off today stays chosen and is saved back unchanged. If there are no printers and nothing is wanted, one "Standarddrucker" entry with empty data keeps the combo usable and stores an empty name. Apply reads currentData, never currentText, so the label suffix never reaches the settings. I'll check that QPrinterInfo is available to the build, because it needs the print support module.

The slip values go at the end of Apply, after ApplyLiveResults. They have no action of their own here. Whatever prints the slips will probably read them from the settings later. The settings store has to read and write the three keys, and its tests already expect that. The header needs the new members, and the class comment should mention the time slips.

The dialog test should store "Bon im Zelt" as the printer and then check these things. Slips start off, with printer and paper disabled. The paper shows "Bonrolle 80 mm" by default. The printer shows the "(nicht gefunden)" entry. Ticking the box enables both combos. After choosing A6 and pressing OK, the settings hold SlipPrint, the unchanged printer name and TSlipPaper::A6. It should also check the geometry: the group box lies below cbLive and above OK, and OK still fits inside the dialog's rect.